The encoder cannot say which symbol records in its section array belong to which page. Page-private symbols and deskewed class variants sit in loose per-section lists, and only the page being written has its instances kept. Page output after a section ends therefore has no clear per-page record. A page the budget refuses, whether a colour page or a banded monochrome page, has no well-defined ownership of its component bitmaps or its later bands. Everything kept for a section's page output also needs to be freeable once it is written. Refused pages must leave the caller's data intact and free nothing twice.

Today NorvEncoder keeps its section's symbol records in one array, symbols. The first sectionSymbolCount entries are the shared dictionary. Page-private records and deskewed variants live in two QtzAdtList members, privateSymbols and deskewedVariants. There is one instances pointer for the page being written and one sectionHasColour byte. Nothing records, per page, where its own lossy classes, compressed-document page-local bitmaps or colour small tokens start. Encoding a section's pages after closeSection therefore has to rebuild that from lists. The compressed document's shared records also have no stated place in the array.

I want each page of the ended section to carry its own slice of symbols. The plan is a small NorvPageSymbols record per page: first and count for the whole run, plus tdcFirst and smallFirst for where the compressed-document page-local bitmaps and the colour small tokens begin within it. The order inside a page is fixed: lossy classes used only on that page, then tdc page-locals, then small tokens. Two offsets are then enough. The tdc shared records get tdcSharedFirst and tdcSharedCount alongside sectionSymbolCount. With pageSymbols in place, the two lists become redundant and I can drop them. sectionHasColour also goes, because the per-page state carries what it answered.

I could keep the lists and add indices next to them. That would leave two sources of truth that can drift. A flat array with offsets is what the page writer indexes anyway, so I prefer one layout. The page being written still needs its colour payload, so colourPayload and colourPayloadLength take the place of the single instances pointer for that purpose.

The budget is the awkward case. For a colour page, addColorTokensPage can succeed but add nothing. The caller then learns that by seeing pageCount unchanged and must free the component bitmaps itself. The encoder must therefore not take them in that case, and addToEncoder needs that check. For banded monochrome input, the refusal can come on an early band. Later bands of the same page must then be ignored until the last band, not half-added. bandRefused holds that across addMonoBand calls and should clear when a new page starts. I still need to check exactly where addMonoBand resets it.

Freeing needs one entry point, dropSectionOutput in norvenc. It releases the page-private bitmaps, the pageSymbols table, the current page's instances and the colour payload. It leaves the section dictionary records to the token document that owns them. It must be a no-op when nothing is kept, so it can be called defensively before a new section, on restart and on destroy. After freeing, it should null the pointers and zero the counts so a second call stays harmless. I still need to look at the section-end, restart and teardown paths to call it where the old lists were freed.

Tests should pin down four things. The per-page offsets must satisfy first ≤ tdcFirst ≤ smallFirst ≤ first + count and tile the non-shared part of symbols without gaps. A colour page refused by the budget must leave pageCount unchanged, and its components must be freed exactly once, by the caller. A banded page refused on its first band must have its later bands ignored, and the next page must encode normally. Calling dropSectionOutput twice, or before any section, must not fault. The refused-page paths should also run under a leak checker, as they are the ones most likely to leak or double-free.